Date, Time and DateTime field conversion in the dataset layer does not state which day numbering it uses. The table store counts days from 0001-01-01 as day 1, while field values count days from 1899-12-30. Today the conversion borrows an engine constant whose name does not show that pairing, so a reader cannot check the offset here. If that constant differs from, or drifts away from, the store-to-field offset, every date shifts. The offset should be fixed and explained in this layer, so decoding, assigning and formatting dates all agree with the store.

In TField, every path that crosses between the store's day numbering and the floating day value a caller sees uses engine::kDelphiEpochDay. That covers Decode for Date and DateTime, the parsed-string and numeric branches of SetValue, and AsString for Date and DateTime. Decode subtracts it from the stored int32 day, or from the millisecond stamp divided by engine::kMsPerDay. SetValue and AsString add it back. Time values carry no day part and only touch kMsPerDay, so they don't depend on the epoch at all.

The problem is that this layer has its own contract, and the borrowed name doesn't express it. The store counts 0001-01-01 as day 1, and the field value counts from 1899-12-30. The offset between those two schemes is 693594. I still need to check what engine::kDelphiEpochDay actually holds and what else in the engine relies on it. The dataset conversion shouldn't depend on that answer, though. An engine constant can have a different meaning there, be off by the one-based start, or change for engine reasons. Any of those would silently move every date field by a day or more.

I could keep the engine name and add a comment, or fix the engine constant itself. I prefer a file-local constant named for the date it marks, kDay18991230 = 693594, with a short note on both counting schemes. That keeps the contract next to the code that relies on it and leaves the engine alone. It also makes the value checkable at a glance. All eight uses change together, because a partial swap would make Decode and SetValue disagree and break round trips.

Several edge cases need a look. The Date branch of SetValue floors the days, adds the offset, and clamps to the range 1 through 3652059 before storing. Since the offset now matches the store's one-based count, day 1 is exactly 0001-01-01 and the upper clamp keeps its meaning. The DateTime branch rounds (days + offset) * kMsPerDay to a whole millisecond stamp. AsString then feeds that stamp to engine::DecodeTimeStamp and returns an empty string when it fails, so that validity check stays the same. The string-parsing branch gets day and stamp from the engine parsers in store numbering and subtracts the same constant, so parsed and numeric input end up consistent. The Date line in SetValue also needs rewrapping to fit.

A test should fix the offset against known dates. Assigning 0.0 to a Date field should store raw day 693594 and read back as 0.0. A Date field set to 2000-01-01 should decode to 36526 and format as that date. A DateTime with a fractional part should survive SetValue, Decode and AsString without drifting by a day or a millisecond. It's also worth assigning a value below the clamp to confirm it lands on day 1, and parsing a date string to confirm it matches the numeric assignment of the same date.